The C++ sources are laid out by hand and inconsistently. Argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and class and struct braces sit on their own line. Brace initializers are written two ways. Every rename or new parameter forces re-aligning whole blocks, so small edits produce noisy, hard-to-review changes. I want one uniform, tool-enforced layout across the database layer, settings, dialogs and tests. That way formatting can be applied automatically and never shows up as a reviewer's concern. Behaviour must not change at all.

Today the database module aligns continuation lines to the opening parenthesis. The parameter lists of openPostgres and openPostgresRaw are examples, and so are the arguments to scalar and exec in allocateId and resyncIdentity, and the DbError message in Transaction::commit. The chained arg calls in the connection error hang far to the right under the DbError call. Elsewhere, trailing comments on the Params and Row aliases, on exec, and on the settings fields are padded with spaces so they line up in a column. Classes like Tdbhouse, Transaction, DbError and TGlobal put their opening brace on a separate line. The code writes `serial{0}` and `Params p{...}` with no space before the brace.

The trouble with alignment-based layout is that it is tied to the length of whatever precedes the parenthesis. Renaming openPostgresRaw, or changing the return type, means re-indenting every continuation line. Adding a longer field to DatabaseSettings means re-padding every comment in the block. Those edits swamp the real change in review. I want a fixed continuation indent, a single space before trailing comments, attached braces for type definitions, and a space before brace initializers. With those rules a formatter can apply and check the layout mechanically, and the output stays stable under renames.

I could keep the alignment style and just run a formatter configured to preserve it. That would keep the churn problem I'm trying to remove. So I'm switching to plain indentation and accepting a one-time reflow of every affected file. Doing it in one sweep, with no logic mixed in, keeps the history readable: anyone bisecting can skip it as format-only.

A few spots need care. Adjacent string literals inside QStringLiteral, such as the SQL in allocateId, tables() and columns(), must stay adjacent literals so they still concatenate at compile time. Only their indentation may move. In tables() and columns() the Postgres branch of the ternary is long enough that the formatter breaks right after `select(`, which is fine as long as the parameter map still binds to the same call. The execControl call in commit exceeds the line limit and gets wrapped after its opening parenthesis; the ternary inside it must keep its meaning. The kDbKeys table in the settings source is currently packed two entries per line in columns. After the reflow it goes one entry per line, with the same entries in the same order. The Chinese message strings in the dialog and settings code must come through byte-for-byte.

Beyond this file, the header declarations of openPostgres and openPostgresRaw need the same reflow so declaration and definition match visually. The default `connectOptions = {}` must be kept. The same sweep covers the error header, the settings header and source, the dialog helper, the test database helper and the money tests. The formatter configuration should probably live at the project root so editors pick it up, and I should check whether any CI step should run it in check mode.

For verification, nothing behavioural should move, so the existing test suite is the guard. Both the SQLite and Postgres paths through TestDatabase::connect should still open and pass. Running the formatter a second time over the tree should produce no further changes; that confirms the configuration is idempotent. A build with warnings enabled should show no new diagnostics. A whitespace-insensitive comparison of the touched files should show nothing but layout.